The manager class for the live-view engine has grown too large. It owns the device list and its entries mutex, the mirrored channel masks and device count, the user store, the window map, the per-cell decoder pairs with their mutexes, and the decoder-open retry loop, all directly in one class. The result is hard to follow and hard to test, and every locking rule lives in one long comment. I want device bookkeeping and per-cell decoder handling to each live behind their own boundary with their own lock story. The manager's public behaviour, including the decoder retry and stop handling, must not change.

Today the frame path in CDvrManager reaches straight into device state. RecordFrame and HandleFrame read `slot.channel_mask`, which MirrorEntries copies out of `devices_` after every add or delete so frame threads can check a channel without the lock. When recording stops, RecordFrame takes `entries_mutex_` to copy the show name out of `devices_.Entry(a)`. PrepareDecoder does all the decoder work itself. It works out the picture size. It tracks `prepared_all_dvr_` and `prepared_device_` per cell so the decoder reopens when the view mode or the current device changes. Then it loops on `OpenFor` under `lock_`, sleeping 100 ms for H.264 or 200 ms for MPEG-4 between tries. The first failure is logged at warn and later ones at debug, and the loop returns -1 once `stopping_` is set.

That puts two unrelated concerns in one class. The device list, store, passwords, record directory and window map make up one cluster. The cells' decoder pairs, their mutexes and the open-and-retry state make up another. I plan to move the first into a registry member, `registry_`, and the second into a cells member, `cells_`. Each owns its mutex, and the manager only forwards. I prefer this to just tidying the existing members. The mirrored `channel_mask` atomic and the entries mutex exist only because the list and its lock-free reads are split across the manager, and one owner can keep them consistent internally.

In this file the call sites change accordingly. The channel check asks `registry_.ChannelMask(a)`. The show name comes from `registry_.GetDvr(a, entry)` into a local `_DVR_SETTINGS_`. The cell lock becomes `cells_.Hold(cell)`, returning a `unique_lock`, and the decoder comes from `cells_.Pair(cell).For(codec_word)`. PrepareDecoder collapses to a call to `cells_.Prepare`. The manager passes `IsAllDvrMode() == 1` and `GetCurrentDvr()`, so the cells code never calls back into the manager for the view mode or the current device. The retry-pause constants go with it.

There are edge cases to watch. Prepare still has to take the manager's `lock_` around each open, or be given an equivalent. It also has to watch a stop flag so a decoder that never opens cannot keep Shutdown waiting. It needs DiagWhere, or something like it, for its messages, so I'll check how the cells object gets the lock, the stopping flag and the logging context. The cell mutex must still be held while the planes are drawn, and returning the `unique_lock` by value keeps that. The per-cell prepared device has to start at -1 as it does now, so the first prepare reopens. ChannelMask must be readable from frame threads without blocking the window thread for long. A mask read during a delete should be harmless, as it is now.

Elsewhere the header swaps its includes for the new classes and rewrites the lock comment. GetDvrCount, the window-map accessors and the store path forward to the registry. The constructor drops the prepared-device init and the first-start defaults, and sets the record directory through a helper that also updates the recorders. StartDvrNetwork uses `cells_.Hold` and `cells_.Pair`. ApplyNetParameter and ApplyPlan read `registry_.Settings(a)`. DiagWhere uses `registry_.Address(a)`.

Tests should pin down several things: reopen on a mode or device change, the retry backing off until an open succeeds, the prepare step returning -1 promptly once stopping is set, and frames on unmasked channels being neither recorded nor drawn. Audio frames (`cType 'A'`) must still be recorded regardless of the mask.